The converter now reads GIF and WebP pictures, but an animated GIF always gives its first frame, and the command line has no way to ask for another one. Users who want a later frame of an animation have to pull it out with another tool first. I want a `--frame=N` switch that picks which frame to convert, with 0 meaning the first. Anything other than a plain whole number that fits in 32 bits should be rejected with a clear message. Leaving the switch out should behave exactly as it does today.

Today ParseSwitches resets ConversionOptions to fixed defaults and then matches each argument from the fourth on against kValuedSwitches. Each entry there is a switch name plus a parser that fills in the options or returns a cause string. Nothing there carries a frame number. ConversionOptions is gaining an n_frame field, and ImageInput is gaining one too, which the driver copies over from the options. So what this file still needs is a parser, a table entry, and a zero in the aggregate initializer, so that the default stays the first frame.

I'll write ParseFrame by hand, not with strtoul. strtoul accepts a leading minus, whitespace and a plus sign, and its range is tied to the width of unsigned long, so it would let through inputs I want to reject. The loop instead allows only '0' to '9', builds the value in a uint64_t, and fails as soon as it goes past UINT32_MAX. Checking inside the loop means a very long run of digits can't overflow the accumulator. An empty value is an error too. That needs <cstdint> for the fixed-width types and UINT32_MAX. Every failure returns one message stating the allowed range, 0 to 4294967295. Leading zeros are accepted, which seems harmless.

Tests should cover the following. With no --frame, n_frame is 0. "--frame=0" and "--frame=4294967295" are both accepted. "--frame=4294967296", a far longer run of digits, "--frame=", "--frame=-1", "--frame=+3" and "--frame=1x" are all rejected as malformed. Whether the WebP loader ignores a nonzero frame belongs in the loader tests, not here.